A narrow offline desktop shell builds its navigation drawer during construction, even though many sessions never open it. That is wasted startup work. The drawer should be created only when the user first opens it. Opening it should still work in a narrow window and do nothing in a wide one.

Today `_buildChrome` creates the AppDrawer at once whenever the window is narrow, hides it, and places it. `openDrawer` simply returns if `_drawer` is null, so in a wide window it does nothing. I want to move drawer creation into a helper that `openDrawer` calls. The wide check then has to be on `_wide` rather than on the drawer pointer. Otherwise a narrow shell with no drawer yet would refuse to open. The helper reads the current index from the provider when it is called, so a drawer built after some navigation still highlights the right entry. The header comment on `drawer()` should say it stays null until the first open.

The shell test still checks that `drawer()` matches the narrow layout, so it needs updating. It should first assert that `drawer()` is null right after construction, whether wide or narrow. Then it calls `openDrawer()` and checks that the drawer exists and `isDrawerOpen()` holds only when narrow. Finally it closes the drawer so the later sidebar checks run on a clean state.